The codebase mixes naming conventions for private data members: some classes use a trailing underscore (domain_, mutex_, values_) and others a leading m_ prefix. We want one convention, the m_ prefix, everywhere. This makes members easy to tell apart from locals and keeps style reviews consistent.

In the UserDefaults header, the private members are domain_, mutex_, values_ and loaded_. They are used by the inline accessors domain() and isJavaPreferences(), and throughout the implementation file: the constructor's initializer list, filePath, objectForKey, dictionaryRepresentation, setObject's log messages and locking, writeLocked and reloadIfChangedLocked. Other classes follow the same trailing-underscore pattern: ZORVAK_Audit, the Registry and KeyedUnarchiver, and the helpers in a test file that record calls and capture stderr. I am renaming the members themselves rather than adding aliases or a style exemption. Only private names change, so the public interface stays the same.

This is a pure rename. Types, mutability, locking and logic stay exactly as they are, including the mutable qualifiers that let const readers reload the cache. Every use has to change together or the build breaks, so the compiler catches any reference I miss. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is identical.